When a page finishes downloading, the whole body reaches receivers as a read-only reference. A receiver that wants to keep it has to copy it. Large pages are therefore duplicated for no reason. Receivers should be able to take over the body instead, which saves memory and time.

At present the virtual hook PageReceived takes the body as a const std::string reference. Any subclass that stores the content, or passes it on, has to make a full copy, and for big downloads that doubles peak memory. I'm changing the parameter to a std::string taken by value. This lets the caller move its buffer in, and the receiver can move it again. A by-value parameter fits better than adding an rvalue-reference overload: there is one virtual to override, and callers that still need their copy keep working. I'll add a comment saying the body belongs to the receiver.

Because this is a virtual signature, every override has to be updated. Any override that still uses const std::string& and lacks the override keyword silently stops overriding. Overrides probably lack the override keyword, so I need to search the project for them. Call sites should std::move the buffer and then not read it afterwards. A test should check that a subclass override is actually called and gets the complete body.